A glow trail lying wholly outside the window should cost almost nothing to draw. Today, though, the check that decides to skip it works out the whole ribbon, vertex by vertex, just as drawing it would, so a skipped trail saves little. I want that decision to be cheap. A skipped trail must still light exactly the same pixels as drawing it would, which is none. It must also leave the same current colour as drawing it would. That has to hold when the trail's newest segments are hidden, because later drawing relies on that colour.

Right now `skippedOffView` calls `ribbon(current, …)` with a callback. The callback collects the min/max of every emitted vertex, checks that each one is finite and remembers the signed width of the last one. Only after that does it widen the box by `fabs(width) * SPREAD_PER_WIDTH` and ask `offView`. If nothing was emitted, `lo.x <= hi.x` fails and the trail is drawn normally. So the off-view test pays for building every vertex, which is most of what drawing costs.

I will take the bounds from the recorded `points` plus `current` instead, still widened by the spread and still refusing to skip if any coordinate is not finite. The vertices probably lie within that spread of those points. Hidden segments' points also count, so the box can only be larger than before, and larger only errs toward drawing. It also always contains `current`, so the empty-box case goes away.

The colour is the harder part. I need the signed width the last emitted vertex would carry, without emitting anything. A new private helper, `lastVertexWidth`, works it out. If `segmentVisible(head)`, the ribbon ends on the current position with the full `width`. Otherwise it walks from `slots() - 2` down to 1, and the first visible `slotFromOldest(i)` gives `width * i / length`. That mirrors how I understand `ribbon` assigns widths, which I should recheck. If no segment shows, there is no vertex, so the colour is left untouched but the trail is still skipped. Drawing would emit nothing in that case either, so the outcome matches. The helper is declared in the header next to `skippedOffView`. The `<limits>` include is no longer needed.

The existing test compares lit pixels and `GL_CURRENT_COLOR` with culling on and off, for trails 10 and 40 beyond the top. I will add a case at 40 with the last three updates made while `setVisibility(false)`. That case exercises the fallback branch, where the last vertex belongs to an older segment. Its colour must equal the colour left by actually drawing.